Every server the program starts sends messages to a systemd-style service manager when NOTIFY_SOCKET is set: READY=1, watchdog pings from its loop, and STOPPING=1. That includes the second server in the same process that serves the emulated meter. The manager should hear only from the server that is the program's service. Otherwise a helper server's start, pings or stop could be mistaken for the service's own.

Right now RawSocketServer always builds a ServiceNotifier from settings_.log in its constructor. Listen sends Ready once it is listening, Loop takes the ping interval from it, and Shutdown sends Stopping. So any server instance speaks to NOTIFY_SOCKET. I want each server to opt in. ServerSettings gets a bool, off by default, and serviceManager_ becomes an optional that is created only when the bool is set. Each use but the ping then checks the optional. The ping in the loop can stay unguarded because pingInterval is only set when the notifier exists. The alternative is to keep one notifier and make it a no-op, but an absent notifier states the intent more plainly. It also keeps a quiet server from reading NOTIFY_SOCKET at all.

The serve command sets the flag on its server. The test fixture sets it too, so the existing READY/ping/STOPPING test still passes. A new block in that test starts and stops a second server with default settings against the same fake manager, and checks that no datagram arrives. While I'm in Listen, I also reset stopRequested_ to false before starting the loop thread. A stop from an earlier run probably shouldn't end a new loop at once, but that is worth a check.